When a BPSK station answers away from where the receiver's loops still sit, the receiver often fails to settle on it, or settles on a line half a symbol rate beside the real carrier. This happens when the signal is weak, or has a neighbour next to it. The carrier estimate flips between the carrier and the lines beside it, so the signal never counts as steady. Weak BPSK replies should be picked up reliably and on their true carrier. QPSK neighbours just out of range must still be refused.

In `steadyReply`, each block's `hz` either extends the streak, when it is within `kSteadyHz` of `steadyHz_` or half a baud from it, or decrements `steadyScore_`. The result is steady only when the score reaches `kSteadyBlocks` and `steadyOn_ > steadyBeside_`. For BPSK, `acquire` passes the `hz` that `centre()` produced, and `centre()` picks the carrier by the signal's power on both sides. In weak text or beside a neighbour, that power falls on either side. So `hz` wanders, the score drains, and the on-versus-beside vote can go to the sideband.

I'll have `acquire` also pass `lineHz`, which is where the order-2 search found the second-order line before centring, and zero in every other path. A block then extends the streak if either `hz` or `lineHz` lands near `steadyHz_`. The `f > 0` guard keeps a zero `lineHz` from counting. The on/beside tally still uses `hz`. When `lineHz > 0`, I drop the `steadyOn_ > steadyBeside_` requirement, because for BPSK that vote is exactly what is unreliable. Once the signal is steady, `acquire` should pick, among the line and those half a baud either side, the strongest, rather than call `centre()` again. A carrier's own line stands far above its envelope's. I could simply widen `kSteadyHz` or drop the on/beside rule for everyone, but that would lose the QPSK guard against a neighbour just beyond range.

Alongside this, `checkSideband` needs to tolerate a sideband's garbage text less easily. It should keep running with AFC until a station holds the channel, and use a stiffer ratio while text is copying. Tests should cover three cases. A weak BPSK reply whose centred estimate alternates sides still becomes steady and ends on the carrier. A QPSK neighbour seen mostly beside the line is still rejected. Paths that are not order 2 behave as before.